The geometry check can report "Keine Fehler gefunden!" and turn the result box green even when it did not check everything. That happens when a record cannot be read and the run stops, when the user cancels, or when the file set itself is malformed: the index is cut off, the header lengths or the table row count disagree, or the header extent is invalid. Format faults inside a record, such as open rings or coordinates that are no numbers, also go unreported. The report should name all of these, say where and why a run stopped, and show the all-clear only for a complete, clean run.

Today `GeometriePruefung` carries only a `vollstaendig` flag. Its comment says it is false when a record could not be read and the run stopped. Nothing records why the run stopped, at which record, or whether the user cancelled. `SatzBefund::hatBefund` knows only the geometric findings, so a record whose format is broken but whose geometry passes gives no line in the report. The report then treats "no finding lines" as "no faults", which is wrong for an incomplete run.

I add three things to the result: the reason (`abgebrochen` or `lesefehler`), the 0-based `abbruchSatz`, and a list of file-set `hinweise`. Each record gets `formatFehler` as ready German lines, and `hatBefund` counts them. A single `ohneBefund()` decides the all-clear. It requires a complete run, no notes and no record findings, so the report and the green box in the prüf texts use one rule instead of each guessing. Storing ready text keeps the report code simple. Splitting record faults from set-wide notes keeps each line with its record.

For cancelling, `abbrechen()` is now also polled between the geometry calls of a record, so a long record does not block the stop. A record that is cut off mid-check is dropped rather than reported half done. The report builder must end with the stop line, shown as record number plus one. Tests should cover several cases. A cancelled run and an unreadable record must never print the all-clear, and each must end with the correct line. A truncated .shx or a mismatched .dbf row count must yield notes. A record with NaN coordinates must appear with its format line.